The beam step and the timer step run after every emulated instruction. Each one is still an out-of-line call that usually does almost nothing. The beam only moves along the line, and the timers only count down. That call overhead sits on the hottest path in the emulator. We want the common case to cost about as little as the counting itself, and the rare work should stay out of that path. The rare work is the line latch, a line change and the raster or timer interrupt. Behaviour must not change. This means beam position, line changes, raster interrupt timing and timer underflows must all stay exactly as they are.

Today rasterStep is defined in the raster source file. It computes the new position as a uint32_t, beamX plus four units per cycle. If newLinePending is set, it takes the line latch. It fires the raster interrupt when tedLineTable[beamY] matches rasterCompare, x is at least 8 and rasterIrqArmed is set. Then it loops while x is at least lineUnits (228), starting the next line each time. The three helpers are marked noinline and sit in an anonymous namespace. So the call site can never inline the step, and the compiler has already been told to keep the rare parts out of line.

My plan is to move rasterStep into the header as an inline function. The cold parts stay in the source file behind real external declarations. takeLineLatch and fireRasterInterrupt leave the anonymous namespace. The line-end loop becomes crossLineEnd, which takes x and returns the wrapped position. The inline step calls it only when x is at least lineUnits, and the loop inside still handles counts that span more than one line. One alternative is to keep the step out of line and rely on link-time optimisation, but that is fragile. Another is to inline everything, which would put startNextLine's frame and flash work into every caller. Splitting hot from cold keeps the inlined body small. The noinline attributes can go, because external linkage across translation units already keeps the helpers out of line without LTO.

lineUnits has to move into the header with the step. The raster bit 0x02 becomes a named rasterRequest next to the other timer request constants, so interruptSources is built from them. timerStep gets the same treatment: an inline countdown in the header, with timer 1's reload and the free-running underflow of timers 2 and 3 left in timers.cpp. That file still needs its out-of-line definition removed. I also need to check that no other file defines its own lineUnits or relies on the old noinline helpers.

Tests should pin down the wrap at exactly 228 units and a count that crosses two lines in one step. They should also cover the raster interrupt, which fires once per line, only at x of 8 or more, and on the matching line. Timer 1 should reload on underflow and timers 2 and 3 should run on through $FFFF, each raising its own request bit.